When ccommit is started with SIGCHLD blocked, and git leaves behind a background process that keeps the captured output open, ccommit never learns that git has exited. It waits for as long as that leftover process lives. When ccommit is started with SIGCHLD ignored, git does not get that setting back and starts with the default instead. Wanted: ccommit notices git's exit whatever SIGCHLD disposition or mask it inherited, and git inherits exactly the disposition and mask ccommit was started with. Tests should pin down both, through what git actually observes.

Today the fault tests that look at what git inherits swap in a fake git shell script whose body, after the preamble, runs "$GIT_PROBE". The probe therefore reports on the shell's state and not on what ccommit handed over. A shell may change signal dispositions or the mask before it runs a command, so those checks are not faithful. The case ChildSignalIgnoredAtStart is weaker still: it only checks that the fake's "done" line arrives. It does not check which SIGCHLD disposition git ended up with. In the code, RestoreSignalsInChild forces SIGCHLD to SIG_DFL in the child unconditionally. So an inherited SIG_IGN is silently dropped, and the current test would never notice.

The blocked case is the real hang. ChildExitAlarm installs an OnChildExit handler that writes to a wake pipe, and the capture loop relies on that pipe. If ccommit starts with SIGCHLD in its mask, the handler never runs, and the loop only wakes when the capture pipe reaches EOF. A grandchild such as a backgrounded sleep holds that pipe open, so ccommit sits there until it dies. The fix is for ChildExitAlarm to unblock SIGCHLD for ccommit and remember the previous mask and disposition. It then hands both back to the child: the original mask, and SIG_IGN if that is what was inherited, otherwise SIG_DFL, never our handler. ExecChild takes the alarm so it can read both. The destructor restores the mask as well as the action.

For the tests, the harness needs a way to start ccommit with signals already in its mask, alongside ignored_signals. ProcessSpec gains blocked_signals, and the child-side setup in Process calls sigprocmask with SIG_BLOCK on them before exec. In the fault test I let an empty git script mean "the probe is git": I remove the fake from run.bin() and symlink CCOMMIT_GIT_PROBE in its place, so no shell sits in between. Every probe case switches to that. This also keeps the signal-disposition case GitGetsTheDispositionsCcommitWasStartedWith honest.

What the tests should pin down is the following. With SIGCHLD ignored at start, the probe reports "CHLD: ignored". With SIGCHLD blocked at start, it reports "CHLD: default", because our handler must not leak, and "mask: blocked". The hang needs its own case: SIGCHLD blocked, and a fake git that backgrounds "sleep 30", records the pid in the sleeper log the way the existing leftover-child case does, echoes "bye" and exits. The expectation is a normal finish with "bye" as the last line, well before the sleeper ends.

One edge case needs care. The unblock must happen before the fork, and the saved mask is what goes into the child. The SignalBlock around fork then sets its own mask, so the child must restore from the alarm's original mask, not from whatever SignalBlock saved. Otherwise git would see SIGCHLD unblocked. I will also check that nothing else between the alarm's construction and its destruction assumes the old mask.